When device discovery cannot read a module, every failed row says "Is someone else connected to this device?", whatever actually went wrong. A module that never answers its version query, or a network module that drops a second host's link, gets the same advice as a USB module that another process really holds. That sends users chasing the wrong cause. Each failed row should name its real failure: busy only when the device is truly held, a time-out when it is silent, a connection error when the link fails. A module whose link merely hiccups on one stray byte should still list normally.

Today the discovery tests expect almost nothing about failures. The helper is_error_line accepts any non-zero code in brackets, as long as the text after it is the fixed busy question. The USB case checks only that the held module's row matches that helper. The network case expects the same question, plus the address tail, for a module whose link another host already owns. So the tests require the misleading wording for the network failure too. They cannot tell a busy device from a time-out or a closed connection.

The cause is in the connect path. Link::connect turns any zero id from link creation into vErrConnection. The bare USB creator returns 0 for several reasons: the module is shared by a link server, the stream cannot be opened, or start, sync or route fails. It says nothing about which one happened. The discovery output then probably maps the failure to the busy question whatever it was. I want link creation to report its reason through an optional out-parameter. I will add vLink_CreateUSBReporting and keep vLink_CreateUSB as a thin wrapper that passes nullptr, so other callers stay as they are.

The reason works in stages. It starts at vErrNone, becomes vErrResource for a shared module, and takes the stream's own error when the USB stream will not open. It becomes vErrConnection for any failure once the stream exists, and goes back to vErrNone on success. Link::connect then returns vErrBusy only when the reported reason is vErrBusy, and vErrConnection otherwise. Only the case the user can act on keeps its own code. I prefer this to changing vLink_CreateUSB's return value, because it returns a link id and 0 already means failure. The reuse path returns an existing id early and leaves the reason at none, which is correct.

How the discovery tool prints each code still needs a look. Its rows must carry the text that goes with the error code, not a fixed question. The tests now expect "Timeout occurred", "Connection error" and "Not ready, no bytes available" as well as the busy text. I also assume vStream_CreateUSB yields vErrBusy for a device another process holds. The held row is pinned to code 5, so I need to confirm that is the busy code. In passing, I rewrap the long condition in sSlotFilter without changing its logic.

For the tests, is_error_line gains a why parameter whose default is the old busy text. The tail moves to the fourth position, so the network call must now pass its reason explicitly. The held USB row becomes an exact match on "[Error (5): Is someone else connected to this device?]". The network row depends on timing: the module closes the second host's link at once, so the reason can be either a connection error or no bytes available. The test accepts either but never the busy question.

The USB test gains three modules, taking the expected line count from 7 to 10. Two of them get one corrupt byte (fault=corrupt:21) or one inserted byte (fault=insert:22), and must still list their builds and versions (3.1.4 (5) and 3.1.5 (6)). That shows the link resyncs instead of reporting an error. The third drops its reply to the version query once and must show "[Error (18): Timeout occurred]". That pins that a silent module is reported as a time-out, not as busy.